The peer-based tests each look up python3 with pymodbus and socat on their own, and each carries its own copy of the long skip message. The copies can drift apart. I want one shared way to find both tools and to explain a skip, so every test that talks to the peer behaves and reports the same.

Today TestPeer and TestPeerWindow each keep two members, m_python and m_socat. Each fills them in initTestCase by calling peer::pythonWithPymodbus() and QStandardPaths::findExecutable for socat. Each skips with its own copy of the same text naming pymodbus, serial_asyncio, socat and scripts/deps. Later each passes both strings to Peer::start. The duplication is the whole problem: if a dependency changes, two tests and two messages must change in step. Any further peer test would probably copy the same block again.

I'm putting a small Tools struct in the peer header next to pythonWithPymodbus. It holds python and socat and has a found() that is true only if both are non-empty, which keeps the current "either missing means skip" rule. A findTools() fills it, and a single constexpr message string feeds QSKIP. A plain pair of strings would leave every caller to rewrite the emptiness check, so I'm not using one. Both tests then hold one m_tools member and pass its fields to start. A check worth adding is that a machine with socat but no pymodbus still skips with the shared message.